The list view has its own private check for whether a new root text changes anything, and the "Fehler beim Festlegen des Pfades" error is built inline at one place. The folder tree needs the same root-text comparison and the same failure for an unresolvable path, so both should be shared and behave identically across the controls.

Today SameRootText lives in an anonymous namespace in the list view's source. It treats two texts as the same if both name the same root folder, ignoring ASCII case, and otherwise compares them exactly, because paths that differ only in case name other folders here. The EInvalidPath for a failed root text is formatted inline in ItemFromRootText from shellmsg::kSetPathFailed and Printable(text). Printable shows a NUL as "\0". The tree view probably needs both pieces, and copying them would let the two drift apart.

I am moving both into the root-folders header next to RootFolderFromText, which SameRootText already depends on. ItemFromRootText will throw through the new SetPathFailed, and the list view drops its local copy. The header now has to include ShellErrors.h for EInvalidPath. Tests should pin down that "Desktop" and "desktop" count as the same, that "/a" and "/A" do not, that a root name against a path compares exactly, and the exact message text, including the NUL shown as "\0".